The molar calculator always tells the user to "Measure N grams or mLs" of stock, whatever the stock is. For a liquid stock, whether a molar stock or a percent stock with a specific gravity other than 1 such as concentrated sulphuric acid, the number is a volume in millilitres. Weighing that many grams makes the wrong solution. The sentence should say mL for liquids and keep "grams or mLs" only where the two readings agree. A second problem: a pure solid (100 %, gravity 1) can be refused as a weak stock when the amount is large, as with 7 M CsCl. Dissolving a solid can never give a solution stronger than the solid itself, so that refusal is wrong.

Today `calculate` writes every result through one `Sentences` wording. Its full sentence and its second print line both say "%4 grams or mLs of %3". The amount it works out is millilitres of stock, and that is why the weak-stock check compares `amount` with `v * 1000`. When the stock is a percent stock with specific gravity exactly 1, a gram and a millilitre hold the same quantity, so the ambiguous wording is harmless. For a molar stock, or a percent stock with gravity g ≠ 1, the number is only correct as a volume. The worked H2SO4 example (98.07 %, gravity 1.84) currently tells the user to measure 27.18 "grams or mLs", and 27.18 g is the wrong quantity.

I plan to keep two wordings side by side. `InGramsOrMillilitres` keeps the present text. `InMillilitres` says "Measure %4 mL of %3". I pick between them with `percentStock && g == 1`. I considered patching the unit into a single sentence as another placeholder, but a unit word spliced into a translated sentence is bad for translators. Whole sentences with their own translator comments are cleaner, and the last print line "Litre(s) with solvent." stays identical in both. Putting exact equality on `g` is deliberate: only a gravity of exactly 1 makes the two readings agree.

The weak-stock check has a related flaw. A 100 % stock at gravity 1 is a weighed solid. A 7 M CsCl at 168.36 g/mol needs 1178.52 g for a litre, which is more than 1000 "mL", so it is currently refused. A solid cannot be weaker than a solution made by dissolving it, so I skip `exceeds` when `percentStock && c == 100 && g == 1`. A percent liquid stock of gravity 1.05 that really is too dilute must still fail. So must a 20 % stock at gravity 1, which is existing behaviour.

Tests need updating. The H2SO4 worked example (English and German), the molar HCl stock, and the UI and print expectations now read "mL". A new result row pins 7 M CsCl at 1178.52, and a new failure row checks a weak liquid percent stock. The NaCl rows at gravity 1 should keep "grams or mLs". The translation catalogues will also need the new source strings, which someone still has to check.